The run records window lists runs and shows the chosen record's steps as a tree, but nothing shows how measured values behave. A technician cannot see whether an adjustment converged into its pass band over its attempts. They also cannot see how a model's button has fared across the filtered runs, meaning its pass rate per day and the spread of its final values. The window should add these charts, let a chart be saved as an image, and let the chosen record be printed or saved as PDF.

Today the lower half of FrmRecords holds a note, the record tree with an "Open file" button under it, and the damaged-files list. The window has only that one view, and there is no room for more, so I am putting the tree into a QTabWidget with three pages: "Record", "Step chart" and "Trend". Building each page in its own function (buildRecordTab, buildStepTab, buildTrendTab) keeps buildLayout readable. The record page keeps treeRecord and btnOpenFile and adds Print and Save as PDF. Both call printRecord(bool toPdf), so the two ways out share one path.

The data for the charts is probably extracted by RecordSeries: MeasuredStep for a record's steps that measured a value, and RecordButton for a model's buttons. I keep steps_ for the shown record and buttons_ for the filtered runs as members. That way showStep and showTrend can map a combo index straight to data without parsing again, and fillButtons rebuilds buttons_ after each filter. The combo texts and chart titles come from RecordTexts (MeasuredStepText, ButtonChoiceText, ChartTexts), so both languages stay in one place. saveChartImage reports a failed write through ImageNotSavedText. I still need to check the edge cases: a record with no measured step, no filtered runs, and an index of -1 from an emptied combo should each leave the charts blank and not crash.

The table also needs one line per run, so I turn off word wrap and fix the row height. The tests should pin several things. They should check the tab text. They should check that cboStep picks the first measured step. They should check the chartAttempts title and the "Measured" points per attempt. They should check the "Pass band" drawn from half a step before the first attempt to half a step after the last. The pass rate and histogram over filtered runs should follow the filters.